The sample-game test fixture has no shared way to inspect what actually gets presented. Reading a presented pixel as 5-bit colour, counting pixels of a given colour, clearing the back buffer to draw one picture alone, playing a story talk through to its end, and capturing the texts one frame draws are each rebuilt inside individual test files, or are missing. As a result, new tests about dialogs, menus and result pages repeat the display-layout arithmetic (555 versus 565). These helpers should live in the common fixture so every sample-game test reads the screen and texts the same way.

The screens test fixture currently has its own ClearScreen and At members. Its LookAt builds a per-channel lambda from PlatMasksOf(PlatDisplayLayout()) to turn a HeadlessPixel into 5-bit red, green and blue. The staging test needs the same conversion for the result page and is about to grow the same lambda locally. A third and fourth copy would follow for dialog and records-page tests. The conversion is subtle. It shifts the masked channel down by ctz(mask), scales it to five bits by shifting left 5 and right by popcount(mask), so green in 565 drops its low bit. I want that in one place. Then "the colour on screen" means the same thing in every test whatever layout the display picks.

So I'll put free inline helpers in the shared header. PresentedRgb returns a small ScreenRgb struct. PresentedCount counts pixels in a rectangle that match a stored 555 colour, unpacked from bits 10, 5 and 0. ClearBackBuffer and BackAt move up from the screens fixture unchanged in behaviour. ClearBackBuffer still locks and unlocks the back buffer to get gBackPixels and asserts it is non-null before filling every pixel. Because ASSERT_NE is used, it has to return void, which it does. Making them free functions rather than fixture members lets plain test code and other fixtures call them. The screens fixture then drops its copies, and its LookAt can destructure PresentedRgb.

Two behaviours go into the SampleGameTest fixture itself, since they drive frames. The first is PlayStoryTalk. It starts a talk with StartStoryTalk and, while the talk is not idle, presses confirm whenever gDialogList is non-null, otherwise advancing two frames. A choice therefore takes its first answer. It gives up after 3000 frames counted in steps of two, then asserts TalkIdle, so a talk that never ends fails instead of hanging. The second is FrameTexts. It points gTextDrawLog at a local vector for exactly one frame and resets it to nullptr afterwards, so later frames don't write into a dead vector. That needs draw/text_font.h, and the pixel helpers need draw_kernel, surface and plat_display headers.

Edge cases: PresentedCount compares 5-bit values, so in 565 a presented green with its low bit set still matches after the downshift. That is intended, because it compares what the screen can show. The channel lambda relies on masks being non-zero, which layout masks always are. BackAt assumes gBackPixels was set by a prior ClearBackBuffer.

Tests should pin down a few things. Presented colours should match stored 555 colours under both layouts. A story talk played to its end should leave TalkIdle true. FrameTexts should capture the records page's rows and dialog rows, which the screens tests then assemble with DrawnRows.